The Gauss-Newton matrix that the gradient call returns with the symmetric setting is not exactly symmetric. Entry (i,j) and entry (j,i) can differ in the last bits. Callers that solve with it or factor it expect a symmetric matrix, so the matrix it returns should be bitwise symmetric.

In poseGradient, when both directions are scored, the inverse direction's matrix v is brought into the forward tangent coordinates through the Jacobian p. The code forms s = Σ p[i][a]·v[a,b]·p[j][b] for every (i, j), then stores the mean with f.matrix[i*d+j]. For (j, i) the same double sum is computed, but in a different order. Floating-point rounding can then make combined.matrix slightly asymmetric, and f itself may not be exactly symmetric either. A Cholesky or eigen solver downstream could then reject the matrix or behave oddly.

I will compute only the upper triangle, j from i, and write each value to both (i,j) and (j,i). This also halves the work. Adding a separate symmetrizing pass afterwards would also work, but it costs more and reads worse. The diagonal is written twice with the same value, so it does not change. A test should check that combined.matrix[i*d+j] == combined.matrix[j*d+i] exactly for d = 6 and d = 8 with symmetric on.